CArchGetErrorString renders code 19 as "Unknown error [19] (...)" in both languages, even though 19 is a real code of this API: CArchAddCertificate answers it. The composite calls' code 262 (a message without a signature) also comes out as an unknown error. A caller showing either code to a user gets a number instead of a reason. Both codes should have proper English and Windows-1251 Russian texts in the usual "text (ext=N (detail))" form. Codes outside the API, such as 20 or negative ones, should keep the "Unknown error [code]" text.

Today the test for CArchGetErrorString treats 19 as unknown. It expects "Unknown error [19] (ext=0 (Not specified))" in English. In Russian it expects a first byte of 0xCD followed by " [19] (ext=0 (". The header agrees: CARCH_ERR_CERTIFICATE is marked as having no text of its own. So the text table probably ends at 18, and any code past it, 19 included, goes down the unknown-error path. The 262 that the composite calls return gets the same treatment. Probably it was never entered because it is defined in carch_composite.h rather than in the main result enum.

The cause is a gap in the text table, not in how the text is formatted. The "%s (ext=%d (%s))" shape and the detail part stay as they are. So I only give 19 and 262 real entries, in English and in Windows-1251 Russian. The English for 19 is "Error of adding a certificate" and for 262 it is "Message is not signed". The code does suggest another route: keep 19 on the unknown path and tune its suffix, or leave 262 to the composite layer to explain. Either would leave callers of CArchGetErrorString with a bare number for codes this library itself returns. A plain table entry keeps one lookup for every code the API can produce.

The boundary needs care. 20 sits right after the last API code, and it must still read "Unknown error [20]" with the number in brackets. A negative code such as -3 must not index into the table and must keep its bracketed number as well. 262 is far beyond the dense range, so the lookup has to handle it as a separate case and must not stretch an array up to it. The return value stays length + 1 in both languages. The existing small-buffer checks above in the same test still apply unchanged.

The header comment on CARCH_ERR_CERTIFICATE changes to name its text. The comment on CArchGetErrorString should say that codes 0 to 19 and 262 have texts and any other code reads "Unknown error [code] (ext=...)". Other texts that depend on these codes, for example in the exchange layer, probably deserve a look so they stay consistent, but the rendering there goes through its own tables.

For the test I replace the scattered single checks with a small table of code, English and Russian, walked under SCOPED_TRACE. For each row it checks the exact string and the exact return value, strlen + 1, in both languages. The rows are 19 and 262, which now have texts, and 20 and -3, which stay unknown. The Russian expectations are written as Windows-1251 byte escapes, so the test does not depend on the source file's encoding.

The earlier Russian check on code 8 with detail 224 stays. That one still looks at the leading bytes and the " (ext=224 (" part. I drop the old Russian assertion that 19 is unknown, because the table now covers both languages for 19 exactly.